Problem kinds in the check's findings are plain strings such as "checksum", "empty-message", "status-byte-inside" and "stepped-over". They are spelled out again at every call site, so a typo quietly creates a new kind with its own count toward the per-kind limit. Add and AddAt also repeat the same counting code. Callers that slice the input buffer into spans cast offsets to sizes by hand each time. I want the problem kinds checked by the compiler, the counting written once, and the offset-to-span conversion in one place.

At present Findings keeps each problem's kind as a std::string and counts kinds in a std::map<std::string, int64, std::less<>>. Add and AddAt each find or emplace the kind, increment its count and return once the count passes CheckReport::ShownPerKind. Callers pass string literals. Nothing ties those literals to a fixed set, so a misspelling quietly becomes a separate kind. I'll switch the kind to the CheckProblemKind enum that check_report.h presumably provides, or will provide. I'll check that it exists and has at least Checksum, EmptyMessage, StatusByteInside and SteppedOver. Kept then stores the enum, and counts_ becomes a map keyed by it. An enum orders by its value, so std::less works as before. A private Keep increments the count and returns whether it is still within ShownPerKind, which keeps the existing behaviour: the problem that reaches exactly the limit is kept, and the next is dropped. Both Add and AddAt then call Keep.

HexByte only wraps IntToHex(value, 2), so I'll drop it and have its callers call IntToHex directly. Any other user, such as the report printer, needs a look. The header no longer needs <string_view>, so that include goes.

For spans I'll add an inline ByteSpan(bytes, from, end) that returns bytes[from, end). The scan judge's block then becomes ByteSpan(in_, firstBlock, firstBlock + firstLength). It assumes end >= from, because a negative difference turns into a huge size.

Tests should check that each kind stops at ShownPerKind independently, that AddAt and Add share one count per kind, and that the checksum message text is unchanged.